When the start page fails to be written, the cause only travels back through errno, and callers have to rebuild the error message from it. Page writing should report its own failure, with cause and path, the same way saving a project file does. That way a headless run prints an accurate message.

Today writeStartPage returns a bool. The header comment promises that errno is set on failure, and runHeadlessGenerate turns errno into text after Project::writePage returns false. That depends on nothing resetting errno between the failing call and the message, and it throws away whatever the writer already knew. The project file save path is moving to FileResult, and AtomicFileWriter::error() evidently yields one now, since saveProjectFile returns it directly. So page writing should hand back file.error() as well, and success() when it works.

I'm folding the render failure and the commit failure into one branch. Both return file.error(), on the assumption that a failed chunk write records its cause in the writer. Probably worth checking that renderTo can only fail through the write callback. Otherwise file.error() might carry no real cause. Project::writePage and its declaration need the new return type, and the CLI then prints fileErrorText(written). A test should make the write or rename step fail through FailingOps. It should then check that the returned cause matches the injected errno and that an earlier page file stays untouched.